When the options after --find are wrong, the command line tool rejects them without saying what the problem is. A user who gives a bad day, an unreadable amount, an empty product code, a voucher number with non-digits, the same option twice, or --date together with --from or --to has to guess what went wrong. The tool should name the first problem it finds, in Finnish like the rest of its help text. For days, it should tell a value that is not in either accepted form apart from a well-formed day that does not exist, such as 29.02.2025.

Today ParseFindOptions returns std::optional<SearchCriteria> and gives std::nullopt on every failure. That covers a repeated option, a day ParseDay rejects, an amount ParseAmount rejects, a --product value that is blank or spaces only, a --number that fails IsDigits, and --date mixed with --from or --to. The caller only learns that something failed. The cause is lost at the point where it is known, and nothing later can rebuild it.

I'll make the function return a small struct that holds the criteria and a mistake string, empty when all is well. The header comment will say the message is Finnish and names the option or value. I'd rather have this than an error enum mapped to text somewhere else, because each message needs the offending value. A local lambda, refuse, will set the message and return the struct, so every early return stays one statement. Each value also gets copied once into a std::string so it can be quoted in the message and reused for productCode and number. For days, ParseDay alone can't tell "wrong form" from "no such day". So I'll check ReadDayForm first and blame the form when it fails, then call ParseDay and say the day does not exist when that fails. The amount message lists the accepted examples and the limit of at most four decimals. The duplicate check stays first and the --date conflict check stays after the loop, so which mistake gets reported first does not change.

The caller of ParseFindOptions has to change. It should probably test whether mistake is empty, print the message and fail with the usual status, but I still need to look at how it reports usage errors now. The header drops <optional>. Tests should confirm that the malformed day strings fail ReadDayForm while impossible days like 31.04.2025 pass it and still fail ParseDay. They should also check that ReadDayForm reads 31.2.2025 as year 2025, month 2, day 31, and that each kind of bad option gives its own non-empty message.